The Results window is tied to the main window. It takes the main window in its constructor, the main window has to forward every run event to it by hand, and it builds and runs the "Send again" request itself through the main window's transfer engine. As a result it keeps its own copy of the request, a clock, log stamps and password masking. The window should only follow runs and show their outcome, and whatever owns the runs should carry out "Send again". That keeps the window small and lets it be tested without a full main window.

Today ResultsWindow takes an FTP_Information in its constructor and uses it both as its parent and as its source of runs. The main window calls runStarted with the TransferRequest, destinationFinished for each result, and runFinished at the end. The window keeps a copy of the request (with passwords masked), a map from table row to position in the request, a QElapsedTimer, a total time and a FileStamp of the log. On "Send again", cmdSendAgain_Click builds a new request from the unsent rows. It does this through a LastRunWindow adapter that mixes the live destination grid with the previous run's file list, working directory and simultaneous count, runs the request checks, drives the engine, and emits sendAgainFinished so the main window can end the program if that was asked. So the window is doing the work of a run controller, which is the cause of the coupling.

The main window's side is moving to a RunSession plus a RunPresenter that owns progress and run ending. Given that, I'll have ResultsWindow take a RunSession& and an optional parent. In the constructor it connects RunSession::started to a private runStarted that clears the model and re-sorts, and connects destinationFinished straight to RunResultsModel::addResult. Masking passwords, timing, the log stamp and the row-to-request map all leave the window and become the session's job. The end of a run arrives through a public showEnd(RunEnd) rather than a session signal. That way the presenter decides the order, and the window still shows itself when a destination failed. "Send again" turns into a sendAgainRequested signal, and the presenter rebuilds the request "as the table holds them now".

One edge case stays in the window: a row whose host has changed since the last run. Asking the user is a UI question, so I'll expose confirmOtherHosts(rows), which returns true for Yes, and the presenter can call it. A report that cannot be saved should no longer raise a message box on its own. Instead I'll emit faultFound(Fault) so that the fault presenter reports it consistently with the rest of the application. That is also why the header now includes fault.h and run_results.h instead of run_observer.h, transfer_request.h and own_files.h.

Beyond this header, the FTP_Information constructor has to create the presenter and connect runEnded to its end-after-run check. It also drops the TransferWindow base and its engine accessor, and the removed member functions such as fileListText need checking for callers. Whoever constructs ResultsWindow, probably the presenter, has to pass the session and a parent. Tests that used sendAgainFinished need to move to the new signals.

Tests should pin down the following. A started signal empties the lines. Each destinationFinished adds one line. showEnd shows the window only when something was unsent. Pressing "Send again" emits sendAgainRequested and nothing else. A failed report save emits faultFound rather than opening a dialog.